The reader only takes a fixed set of source types: MP3, MP2, WAV, Ogg Vorbis, WMA, Musepack and a few others. Common files such as FLAC, Ogg FLAC (.oga), Opus, AAC in .m4a/.mp4, WavPack, AIFF/AIFC and APE are either left out of folder scans or not read properly.

These types should be listed, opened, tagged and converted like the existing ones. Each should report exactly the frames it holds. For Opus that means leaving out the pre-skip. For AAC in MP4 it means leaving out the encoder's priming and end padding. Seeks must land on the same samples an independent decoder gives. Otherwise lengths, durations and converted output drift from the real audio.

This test file exercises OpenSource across source types. One parameterised suite covers the types already supported, with cases down to Musepack SV8 named ".mp+". Another suite checks that a seek lands on the same samples an independent decoder gives. Its seek cases cover MP3 (CBR, VBR, low rate), MP2 and WAV. The loop seeks to 0.5, 1.3 and 2.0 seconds, plus 17 frames each time. None of it touches FLAC, Opus, AAC in MP4 or WavPack, because the classifier still rejects them.

Widening the classifier is the easy part. The harder problem is that the ffmpeg-backed reader trusts the container's length, and for two of the new types that length does not match what the decoder hands out. In Ogg Opus, the container counts the pre-skip, but the decoder drops it. In MP4 AAC, the edit list states the exact length, but the decoder still emits the padding frames past it. So the reader state needs a frame past which output is cut off. It also needs helpers that say how much counted encoder delay to subtract and whether the stated length marks the end of the audio. Seeking goes through the same discard logic, so a seek before anything has been decoded and a seek within the encoder delay of the start both need care. That is probably why the state gains a flag recording whether the decoder has produced a frame yet.

For the length test I do not want to extend the existing list of source cases. The same fixtures are needed in four places: the tag tests, the conversion tests, the folder-walk test and here. So I describe each type once in a shared test table, with its name, file name, rate, channels, length in seconds and whether it carries only text tags. Beside the table go a function that builds the file, optionally with tags, and a function that counts its length with an independent decoder. The new ReadOtherSourceTypes suite is parameterised over that table. It first asserts that the independent count equals the rounded seconds times rate, so a wrong fixture fails as a fixture problem rather than as a reader bug.

The new test then checks several things. The file must not go to the WMA reader. Channels and rate must match. The length must equal the expected frames exactly, and durationMs must be those frames times 1000 divided by the rate, in integer arithmetic. Reading everything must give exactly that many frames. Then it seeks to 1000 frames before the end and expects exactly 1000 frames back, which pins the end cut after a seek as well as after a straight read.

In the seek suite I add cases for FLAC, mono Ogg FLAC, Opus at 48 kHz, AAC in M4A and WavPack. I also reorder and extend the targets to 1.3, 0.01, 0.5 and 2.0 seconds. Putting 1.3 first makes the first seek happen before any decode. The 0.01 target plus 17 frames falls inside the reach of the AAC and Opus encoder delay, which is where discard arithmetic most easily goes wrong. I keep the existing cases, since the new ordering should hold for them too.

Elsewhere, the classifier tests need the new extensions in any case. Raw .aac, .m4b and .wvc files should stay unsupported, and M4A must not count as WMA. The folder walk should list each new type with a non-zero duration while still skipping raw AAC, whose length is only a guess. Each new type should also convert to some output format and end "OK" with its length and title intact.